The server's sendUdp can be called from any thread, and it writes on the UDP socket with no guard against the server closing or reopening at the same moment. A send that lands while the socket is closed, or between its creation and its binding, can find the socket half-made. It can bind it to some other port, which makes the reopen fail. Sending from another thread should instead go out while the server is open and fail cleanly while it is closed, whatever the timing of opens and closes.

Today sendUdp calls myUdpSocket.sendTo with no lock at all. open() creates the socket, finds a valid port and sets it non-blocking in one sequence, and closeClients closes it. Neither is coordinated with a sender on another thread. The cycle reads myUdpSocket under myCycleMutex, but a broadcaster or any other thread calling sendUdp takes nothing. So a send can hit a descriptor mid-close. Worse, it can land after create and before findValidPort binds, and a sendTo on an unbound UDP socket binds it to an ephemeral port. findValidPort then fails and the open fails for no visible reason.

Putting sendUdp under myCycleMutex would be the obvious lock, but a broadcast would then wait on a whole cycle. It could also invert the lock order for callers that already hold later locks such as myDataMutex. I prefer a dedicated myUdpSocketMutex that covers one send or one change of the socket and is taken last of all, after myDataMutex, so nothing is ever acquired while holding it. Opening and closing move into openUdpSocket and closeUdpSocket helpers that hold it. open() calls the first, and on failure the helper closes the socket itself, so open only closes the TCP socket. closeClients calls the second when the server is not TCP-only. The socket is then changed under both myCycleMutex and the new mutex. The class comment on lock order and the field comments need updating to say this, and the comment on myStopThreadMutex also needs to mention that it is held while the thread is waited for.

The test opens a server and starts a thread that keeps sending to a peer nobody reads, counting successes. The main thread closes the server twenty times. Each time it checks that a send fails while closed, that reopening on the same port on 127.0.0.1 succeeds, and that a packet it then sends reaches a second peer with the expected command. Every round must succeed, and the other thread must have got at least one send through.